The database connections for the ERP and the app servers always open without TLS. There is no way to ask for an encrypted session, to insist on one, or to have the server's certificate checked. A remote MySQL/MariaDB server that requires TLS cannot be used at all. Each connection should take its own TLS mode, plus key, certificate and CA files. The connection should fail clearly when a required TLS session is not offered. It should also be able to report the cipher and TLS version in use, and the server version.

Today the Connection header holds host, database, port, user and password. connect() sets the init command and turns off reconnect, then calls the real connect with CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS. Nothing about SSL is ever passed to the client library. I am adding a TLS settings value to the connection, with a setter and a getter, stored beside the other credentials. connect() applies those options before connecting. After connecting it checks that a cipher was actually negotiated, because with "preferred" the library quietly falls back to plaintext. A mode that demands TLS has to turn that fallback into an Error naming the host and port.

The mode parsing and the option logic go in a separate Tls unit rather than inline in connect(), so the service settings reader can share them. I also add tlsState() and serverVersion() on the connection. Both open the session through handle() first, so a status line never reports a closed session. Edge cases: an empty host shows as localhost in the error message. An opportunistic session gets no CA, so a certificate can never fail it. Tests should cover mode parsing regardless of case, and the error when TLS is required but not offered. The service's setUp now has to pass each connection's settings, and the ini reading probably needs a look too.